Trace output from the serial device tracer has cosmetic defects. A device opened without a name gets a label like "COM3 " with a trailing space, and a named device gets its port number glued in front of the name. Trace lines that carry no data or detail end in "| " with a dangling space. Labels and lines should come out clean, so traces read well and compare reliably in text diffs and tests.

The TracedDevice constructor always formats name_ as "COM%d %s". When name is null or empty this leaves a trailing space, and when a name is supplied it still gets the port prefix, which is redundant for a caller-chosen label. I will use the given name on its own when it is non-null and non-empty, and fall back to "COM<port>" otherwise. In dwl12_TraceLine the fixed header always ends with " | ". When there are no bytes (or count is 0) and detail is null or empty, nothing follows, so the line ends in trailing whitespace. A detail of "" also hits this path today, because only the null case is checked.

I could trim the trailing space after writing, but we write straight to a FILE*, so seeking back is awkward. It is cleaner to end the header at "|" and write the separating space only when something follows: once before the hex bytes, and once before a non-empty detail. The bulk summary and the " .. " and " (N bytes, sum ...)" pieces keep their own leading spaces, so data lines look exactly as before. Tests should cover four cases: an empty line ending in "|", an empty-string detail treated as no detail, a data line unchanged byte for byte, and an unnamed device labelled "COM<n>" with no trailing space. Any test or parser that expects the old "COM%d name" label or the "| " ending probably needs updating.